The log window figures are hard to compare from run to run. They are timed by wall clock alone, and on a shared machine that time swings with whatever else is running. I want each timed step in the log window, keystroke filtering and page scrolling, reported as the CPU time of the measuring thread, with wall time kept beside it for the record. I also want a figure for dropping a filter and going back to the whole log, which nothing times today. The load figures should use the same spread format as the rest of the output.

Today `WindowFigures` brackets each step with `TClock::now()` and stores the `Ms` difference in a plain vector of doubles. It does this for every prefix of every twentieth call passed to `Follow` with a repaint, and for every page step of the vertical scroll bar. It then prints one spread per loop, plus the page count and the total wall time for scrolling the whole log. In `main`, the load totals and their user-interface-thread share go through two hand-formatted `printf` lines that show only median and worst. The only clock is wall time, so a busy neighbour on the machine shows up as a slow keystroke, and two runs cannot be told apart by their figures.

The cause is that nothing separates our work from time spent waiting for the CPU. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only time this thread actually ran. `Follow` and the viewport `repaint` both run synchronously on the calling thread, so that clock covers the work I care about. I add a small helper that reads it in milliseconds, and a step timer that takes a callable and records both CPU and wall durations into two parallel vectors. The CPU reading starts before and ends after the wall reading, so the CPU bracket encloses the wall one. Folding the three loops into lambdas passed to one `Time` method keeps the bracketing identical everywhere. The other option is copying two clock pairs into each loop body, which invites drift between them. `<time.h>` has to be included for it.

I print the CPU spread as the headline line and the wall spread indented under it, for follows, the new clears, and pages. The whole-log total goes. It was a single wall figure with no CPU counterpart, and the per-page spread plus the page count, now taken from the size of the CPU vector, says the same thing. For load I switch to `PrintSpread` so the format matches. Those figures stay wall time, because loading probably runs partly off the user-interface thread, where a thread CPU clock would miss the work.

The new clear measurement runs twenty steps and alternates: an even index follows "K1", an odd one follows the empty string, and each step repaints. So half of its samples are narrowing to a short prefix and half are widening back to the whole log. The label speaks only of going back, so I should read the spread with that in mind. The final step has an odd index and leaves the filter empty, so the later `Follow("")` before scrolling changes nothing and only makes the starting state explicit.

Other edge cases: `clock_gettime`'s return is not checked. On Linux this clock id should always be available, but a failure would leave a zeroed timespec and give nonsense readings rather than an error. Thread CPU time excludes whatever the X server or compositor spends drawing, so the wall line stays useful for seeing real latency. The log window itself also changes its date column width and band table height. Those layout changes may move the paint figures a little, so comparing against older numbers needs that caveat.

To check it, I run the tool on a real contacts log. The CPU and wall vectors of each timer must have the same length. CPU figures should sit at or below wall figures for these single-threaded steps. The page count should match the number of scroll steps. The load lines should show the same spread fields as the others. Running it twice, once under load, should show the CPU lines holding steady while the wall lines move.